The nix backend's local caches only ever grow, and its reading of evaluation output has a gap. Search-detail rows stay in the database after they go stale, and rows for a search index nobody asks for any more are never replaced. Every nixpkgs update locks a new revision and leaves the metadata rows of the old lock behind. An evaluation can also print millions of tiny values that fit within the byte limit but cost far more memory once parsed. I want stale and unused rows cleaned up, and oversized evaluation output refused, with tests that pin this down.

Today `esStore::Put` only upserts a row for (idx, attr). Reads ignore anything older than the freshness window, which is probably six hours, going by the existing `DetailsGoStaleAfterSixHours` test. Nothing ever deletes those rows. When the channel moves from one index to the next, such as "nixos-24.05#2" to "nixos-24.11#2", every row under the old index sits in `nix_es_cache` for good, and so does any attribute that is never looked up again. The metadata cache has the same problem along a different axis. `refreshMeta` writes batches under each flake's locked URL, and search hits are stored under the locked URL of nixpkgs. Each update of nixpkgs produces a new lock, so the rows of the previous lock are orphaned.

For the details cache, the cheapest fix is to drop stale rows on each write. Before the insert, `Put` deletes every row whose `fetched_at` is older than `now() - kFreshSeconds`. Those rows would never be answered again anyway, so nothing that is read goes missing. This also needs no separate sweep or scheduler. The test should put two rows under one index, move the injected clock past six hours, write one row under a different index, and then expect exactly one row in `nix_es_cache`, with the new one still readable. That shows the cleanup ignores the key entirely. A row goes because it is old, not because something replaced it.

For metadata, age is the wrong signal, because a row for an installed package stays valid for as long as its lock is installed. The refresh already knows the full set of references still in use: every flake group it just evaluated, plus the current lock of nixpkgs. So after the batches I prune everything outside that set with a new `metaStore::Prune`. The case I have to guard is when the nixpkgs lock can't be resolved or comes back empty. Then I don't know which search rows are live, so I skip pruning entirely rather than risk wiping good data. Because the nixpkgs lock is always in the keep set whenever pruning runs, the NOT IN list is never empty.

A group whose evaluation fails still has to be kept. Its earlier rows may still be read, and the failure is only recorded in `first`. The refresh test captures this. It seeds the store with rows for an old nixpkgs lock, the new one, and "bad". The profile resolves to "good" and "bad", and nixpkgs resolves to the "new" revision. The expected result is "bad x", "github:NixOS/nixpkgs/new x" and "good a". That means the old lock is gone, the failing flake survives, and "b" gets no row because its meta was null.

The output gap is separate. `kOutputBounds` limits bytes (64 MiB) and top-level items (250000), but each value inside an item is unbounded. A package set can put any value where a maintainer name belongs. Each short value costs the parsed tree many times its text, so I add `.max_values = (64 << 20) / 16`. The test script prints 20 attributes, each holding 210000 empty maintainer strings. That is 4.2 million values in about 13 MB, under the byte limit and far under the item count, yet just above the value bound. `evalFlakeMeta` must fail with `ErrJsonTooManyItems`. Every value there has the expected shape, which shows the refusal comes from the count alone.

The header for `metaStore` needs `<set>` and the `Prune` declaration. The refresh code needs `<set>` too. The flatpak search is being capped alongside this on its own row limit, but that change is tested in its own file.